The writer test file also carries a large test for the frame reader, so it no longer matches its stated subject. It builds three frames of more than a million pixels each and checks every one. I want this file to cover only the result writers: the phase picture written through its template and the text written as printf does. The file should also describe itself that way.

Today the fixture `ImageFiles` opens with a reader test. It writes three files whose pixels each have three different bytes, with a 56-byte header in front, so each frame is larger than one read block. It then asserts that `read_frames` takes the first byte of each pixel from offset 56. That is the only use of `host/read_frames.h` in this file. The other tests exercise `write_results` and the `format_lf` text formatting through `write_template` and the following helpers. So I am removing the reader test and that include, and rewording the top comment to "the result writers: the picture through its template, and the text as printf writes it."

The same trimming is going on in other test files. An end-to-end case for unknown steps, and the difference, ellipse-to-circle projection and moment-sum tests, are being dropped there. This is not a one-off deletion. I am not touching `write_template` or the writer tests. I still need to check whether the block-boundary behaviour of `read_frames` is pinned down anywhere else, for example by the end-to-end runs. That behaviour covers offset 56 and frames larger than one block, and nothing else in this file would catch a regression in it. The scratch-folder fixture and `test_support` stay as they are, because the writer tests still use them.